Every query re-prepares its SQL statement through SQLite each time it runs, even when the same text runs again on the same connection. Prepared statements should be kept per connection and reused, so repeated queries avoid the cost of re-preparing. They must also be released cleanly when the connection closes.

Today the connection class holds the sqlite3 handle, folder, user name, read-only state and session data, but nothing that remembers prepared statements. Every owner finalizes its own statement, and the destructor only relies on sqlite3_close_v2 to cope with a straggler. I want a per-connection cache of prepared statements, reached through an accessor, Statements(), so query code can check a statement out and give it back. I keep it as a member rather than a global map keyed by handle because its lifetime then follows the connection exactly.

The cache must be emptied in ~Connection before sqlite3_close_v2. Otherwise the cached statements either outlive the handle or leave close_v2 with a zombie connection. The comment there should say running statements are "finalized or given back". Callers such as TQuery probably need a look so they return statements rather than finalizing them. A test should rerun the same SQL and get correct rows, then close the connection with statements still cached, without errors or leaks.